The socket library and its test helpers follow no consistent layout. Short guard statements such as `if (!sock) return NULL;` are split over two lines, while one-line free functions such as `Recorder::count` sit on a single line. The code should be reformatted to one house style: short `if` guards stay on one line, and free-function bodies go on their own lines. Behaviour must not change. The aim is to make diffs and reviews easier to read and to stop style drift.

In this file the code now breaks every short guard in two. `if (!sock)` goes on one line and `return NULL;` goes on the next, and the filter in `Recorder::of` is split the same way. Free functions with a one-statement body get the opposite treatment: `Recorder::count` is packed onto a single line. The routing, framing and owner-window files do the same thing, so this is a formatting-rule problem, not a slip in one file. I want short `if` bodies joined to their condition and out-of-class function definitions always expanded. I will probably do this by changing the shared formatter settings and rerunning the formatter on all affected files, not by hand-editing them, so the style holds from now on. In-class bodies like `explicit operator bool() const { return locked_; }` stay inline.

Some edge cases need care. Only `if` statements should be joined. The `for` over `r.pauseIDs` in `recordPacket` keeps its body on the next line, and I should check that the rule does not reach loops. The `Heard` brace initialisers in `recordPacket` and `ownerProc` get re-wrapped, and the formatter may align them in columns. That looks a bit odd, but it is purely a layout change. A manual tweak would just be undone on the next run, so I will accept it. The same applies to the `CreateWindow` call in the owner window, which is wrapped to fit the line limit.

No token changes, so no new test is needed. What I need to confirm is that everything still builds and that the existing recorder and owner-window tests pass unchanged. A second formatter run should also produce no changes.